The printed series report names the energy limit but says nothing about the chart's tuning facts. It should also state the usable shots with their speed range and spread, and the speed drift per 10 shots (or none), in English, Czech and German.

TuningDictionary holds the chart's tuning labels ("Usable shots", "Speed drift", "Histogram") and the energy-limit names. It has no phrasing for the actual figures. The report test expects text like "7 (1 to 7), ES 9.84 fps" and "-16.4 fps per 10 shots", so the report needs translatable templates for those sentences. Building them by plain concatenation would leave the Czech and German reports with English words like "to" and "per 10 shots". I add format-style rows to the same dictionary so each language can order and word the sentence itself. One row is for usable shots with its range and ES plus unit, one for drift per 10 shots, and "none" covers the case where no drift can be worked out. The Czech row uses "R" for the spread. The array size goes from 18 to 21.

The report code still needs a look. It has to fill these templates in the order the placeholders assume and print "none" when no drift exists. The test should pin the English output for a known series. A translated run would be worth checking too.